When a device at an address gives no answer to its identification, or a maker's drive cannot be asked whether it writes DVD-R (for example because it stays not ready), the scan drops it silently. The log line ends blank and the person never learns why nothing is listed there. They should be told why, and they should be able to rescan devices while the program runs instead of restarting it.

Today ScanPage adds an address to sources or destinations only when JudgeAddress says it fits. When the INQUIRY request does not complete, or a HALVERN-style maker's CD/DVD drive answers "not ready" or the manager is busy while being probed for DVD-R writing, nothing is recorded. The log line stays blank. I plan to give PageScan a list of dropped addresses, each a short text such as the address, the trimmed vendor and product, and the reason with its sense key, ASC and ASCQ. The same reason also goes into the log line. DroppedLine then joins both pages' lists into one status-line message that ends by pointing to Rescan Devices.

For the rescan, RunStartupScans alone is not enough. A real bus has to be told to rescan first, so RescanDevices calls RescanBus on each host adapter when the manager exists, then scans again. A test should build a bus with a hanging INQUIRY and a writer that is never ready. It should check the exact dropped texts, the log lines, and the status line, and that after a rescan only the writer is still dropped.